Today every game is the same kind: a standard game whose tiles come from a generator seeded by the clock, and which always speeds up. Players want two more ways to play. The first is a daily game, where everyone who plays on a given date with a given dictionary gets the same starting rows and the same stream of arrivals, whatever they type, so their scores can be compared. The second is a relaxed game that never speeds up. A saved game of either kind must carry on exactly as if it had never been saved.

At present `Start()` takes no arguments. It resets lives, score and best words, and `StartRound` fills the board's starting rows from the shared `random`. That same generator also drives the round-end clearing and the tumbling. As a result, two players with the same seed drift apart as soon as their play differs. The rules are fixed at construction, so there is also no way to switch off `evolveSpeedUp` for a single game.

I plan to give `Start` a kind and a seed, with defaults so that existing callers keep a standard game. I will keep the construction-time rules as `standardRules` and copy them into `rules` at each start, then zero the speed-up for a relaxed game. That way a relaxed game never leaks into the next standard one. For daily games, reseeding the shared `random` would not work, because clearing and tumbling draw from it too and would shift the stream. So daily arrivals get their own `GameRandom`, which the board uses through `SetArrivals`. Each round's starting rows come from a separate generator seeded from the daily seed and the round number. That keeps every round's rows the same for every player, however long earlier rounds lasted. This needs a round counter in `SessionState`. I am adding `wordsEntered` there as well, which probably serves result sharing. The seed itself is a fixed FNV-1a hash over a label, `gameRulesVersion`, the date and the dictionary, so it does not depend on `std::hash` or the platform.

The saved format has to grow. Three new counters follow the existing ones, and after the generator state come the kind and the daily stream's state. The decoder's offsets move with them. The damage test's count offset moves from 21 to 33, since three more uint32s come first. `Load` still needs a look to restore the kind, the rules and the daily stream's state, and to reattach the board's arrivals. The round-trip test should cycle through all three kinds and require a daily save taken after round 1, so the per-round rows and the separate stream are checked.